The scan tests fail now and then under a sanitizer or on a busy machine, because their waits give up after a few seconds. The tests can also hang when the test device's reader thread is stopped mid-allocation. The helper that pumps the UI loop is duplicated across test files. The wanted outcome is waits that are generous enough that only a real hang fails them, one shared helper, and scans that recover from a stuck reader.

This test file, and another one, each define their own PumpUntil in an anonymous namespace. It runs Application->ProcessMessages() until done() returns true or five seconds pass, and its comment assumes a scan takes a few hundred milliseconds. Under a sanitizer on a loaded machine a scan can take twenty times that, so five seconds is too tight. I am moving PumpUntil into the shared scan test support, declaring it in the header with a two-minute limit. This file then drops its copy and uses the shared one. I need to check that it still reaches the chrono and thread includes it uses elsewhere.

The comment on the modal-scan abort test says the read limit is small so that the scan is still running when asked to stop, by which time the device has written the whole page, and it warns that a reader stopped mid-write can leave a C-library lock held. That concern moves elsewhere: the device's Close now cancels a running scan, and ScanImage runs scanimage under timeout and retries a run killed with status 137. So I am cutting that comment down to its first sentence. The test itself should still check that the forms are disabled during the scan and enabled again after the abort.